Mouse-written formulas are still misread in a few cases. An italic z on its own with a superscript 2 can be taken for a 2, because nothing else on its line gives the glyph size. Two glyphs written so close that their strokes run together, like "34" or "a3", are misread too. Each should come out exactly as written, since users write this way naturally.

The data-driven test mouseWritingIsRecognisedExactly already covers cases 10 to 13, such as an italic x of two arcs and a numerator standing on its bar. Each case writes glyphs on the page with page.write and an optional scale, and then expects an exact LaTeX string. None of them has a lone letter whose only size cue is its own shape, and none has glyphs whose strokes overlap. In the lone z case the recogniser probably has to tell z from 2 by how the glyph is built, not by its height against neighbours. In the touching cases it probably has to stop merging strokes from the next glyph into the previous one's group.

I am adding three rows. Case 14 writes "z italic" and then "2" with scale 0.6 and offset 10, and expects "z^2". Cases 15 and 16 share one body: they write the first glyph, move page.pen back by 7 so the second glyph runs into it, then write the second, and expect "34" and "a3". The recogniser's grouping and classification code will probably need changes so these pass. That still needs a look.